RegistViewController1 cannot reach the shared application state, so it falls back on global lookups that are hard to test or swap. Like the other account and exam screens, it should receive the app context when it is built and keep it for its own lifetime.

Today RegistViewController1 is default-constructed and holds only UI members and regCode_. Nothing gives it access to app-wide services, so any flow it starts probably depends on globals. The sibling screens, such as EmailWebViewController, now take a std::shared_ptr<AppContext> in an explicit constructor and keep it in context_. For example, verified() calls showLoginAsWindowRoot(*context_). This screen should follow the same pattern so the registration flow can pass the context along in the same way.

I forward-declare AppContext in the header instead of including it, which keeps header dependencies light. The .cpp includes app/AppContext.h and moves the pointer into context_. The constructor is explicit to prevent accidental conversions. Every place that creates this controller, probably a factory keyed on kIdentifier, still needs a look and must pass the context. A test should build the controller with a context and check that it is the one used later, and a null context should be treated as a caller error.